If a device is unplugged just after a backup, restore or retry is started, the request to end the tool is lost, because the worker thread has not yet begun its run. The tool then goes on against a device that is gone. Requests made that early should be honoured, and the step should fail as disconnected.

Today a ThreadToolRun only takes end requests once run() has called BeginRun(). BeginRun() sets m_bTakingRequests and also clears m_CToolEndRequest. A departure that lands between start(QThread::InheritPriority) and BeginRun() is therefore refused, because the flag is still false from the last EndRun(). Even if it got in, BeginRun() would wipe it. I want a start call, StartRun(), that sets m_bTakingRequests under m_QMutexThis before calling start(). It returns early if the thread isRunning(), so a live run's state is not touched. The clearing moves from BeginRun() to EndRun(). That way a request that came during a run cannot leak into the next start, for example on retry. It also means BeginRun() no longer discards an early request.

Threads started with plain start() keep the old behaviour: they take requests once run() has begun. The three start sites in widgetPrepareProgressResult switch to StartRun(). Other callers that call start() directly probably need a look.

A test should request an end right after StartRun() and before run() begins, and check that the step fails with cause Disconnected. It should also check that a request from a finished run is gone by the next StartRun().